When complex angle arrays are passed to `fast_run` (gammas, betas), to `parameter_interpolate` (pm) or to the fitted-angle path of `check_layer_m` (initial_para), NumPy's float conversion only emits a ComplexWarning and silently drops the imaginary part. The computation then goes ahead on values the caller did not ask for. Complex input with a nonzero imaginary part should instead be rejected with a ValueError that names the offending argument. Complex values whose imaginary parts are all zero should still work. `parameter_interpolate` should also reject NaN or infinite entries with a ValueError naming `pm`, the same way gammas and betas are already checked.

Today `to_vector` calls `np.asarray(x, dtype="float64").ravel()` and then force-casts the result into a contiguous double array. For a complex input, that asarray call discards the imaginary part with only a warning. The only thing the code translates is an OverflowError, which becomes `kAngleTooLarge`. So a user who passes `1+2j` as a gamma gets a result computed from `1.0`, which is silent corruption.

I'll give `to_vector` a `name` argument and first call `np.asarray(x)` without a dtype, so the original kind is preserved. If `dtype.kind` is `"c"`, I check `np.any(arr.imag != 0)`; if any imaginary part is nonzero I raise through `velqor::raise(Err::RealComplex, {name})`. That probably needs a new error entry and message elsewhere, which I still have to add and check. Otherwise I take `.real` and go on through the existing float64 conversion, so real-valued complex arrays keep working. The OverflowError handling stays as it is.

Sniffing the dtype first beats promoting warnings to errors, because warnings-as-errors would also catch unrelated warnings and could not tell the caller which argument was at fault. Every call site now passes its parameter name: "gammas", "betas", "pm", and "initial_para", including the random-angles fallback in `check_layer_m`. In `parameter_interpolate`, NaN or infinity currently flows straight into interpolation. I'll factor the finiteness loop out of `check_angles` into a `check_finite(values, name)` helper and call it for `pm` after the size check.

Tests should pin down several things. A NaN or a negative infinity in `pm` must raise ValueError. Complex input with a nonzero imaginary part must raise ValueError naming the right argument, for each entry point. Complex input with zero imaginary parts must give the same result as the equivalent real input.